Two tests of the About dialog open it over a main window in the same way. Each shows the dialog, waits until it is exposed, activates it and waits for the focus to reach the text box. That same four-step setup is pasted into both tests, so any fix to it must be made twice. I'd like it written once and shared by both tests, with each test still stopping at once if the setup fails.

Both keyboard tests in TestAbout build a QMainWindow owner and an About parented to it. Each then repeats the same steps: about.show(), QVERIFY on qWaitForWindowExposed, activateWindow, and a QTRY_COMPARE until QApplication::focusWidget() is the "Text1" edit. Other test files are moving their own repeated show-and-wait setup into a shared fixture, so this one should lose its copies too. The dialog is small and lives in this file only, so a static helper next to text() and ok() is enough. A shared fixture class would be more than it needs.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they are written in. Inside a void helper, a failure records the error and then returns to the caller, and the test body would carry on pressing keys on a window that is not ready. So after each call I check QTest::currentTestFailed() and return early. Making the helper return a bool would also work, but the check keeps the helper body the same as today's inline code. There are no new assertions to add. The existing checks on block counts and on Return and Escape still cover the behaviour, and if setup fails, each test should report that one failure and nothing after it.